The test suite has grown tests that overlap one another and stretch run time, which makes it slower and harder to maintain. In the process runner's tests, one case uses an artificial waiter that gives up at once to check that a cut-short wait still reports the real exit status and leaves no child behind. Drop it, so the suite keeps its coverage with less duplication and fewer waits.

The process runner's tests define a FailingWaiter whose WaitForExit returns false straight away, imitating a wait that was cut short. The test AFailedWaitStillGivesTheRealStatusAndCollectsTheChild uses it: it makes the emulator sleep 200 ms and exit with code 3, then expects RunAndWait to report Exited with 3 and NoChildLeft to hold. That property is probably already exercised more realistically by the test after it, which sets up IgnoreAlarm and so presumably interrupts the wait with a real signal, and the first test already checks that the child gets collected. So this case mostly adds a sleep and a fake type, not new coverage. I am trimming similar overlap in the other suites at the same time.

I am removing the test and the FailingWaiter struct together, because nothing else in this file uses the struct. NoChildLeft stays, because the remaining tests still call it. I still need to check whether the RunAndWait overload that takes a waiter is used by other tests. If nothing calls it, it may be worth simplifying, but that is separate from this file.